The sources no longer match the project's current formatting rules. Lines are still wrapped for a narrower width, and short functions and switch cases are laid out in the old style. Reformat the code to follow the current style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The wrapping in this file follows a narrower line width than the style now allows. The HTTPRequest::GET call inside sFetch is split across two lines at its argument list. The sFetch call in UpdateServerRequest::GetBuildList is broken before its last argument. Under the wider limit, the GetBuildList call fits on one line ahead of the UpdateServerReply::GetBuildList continuation. The GET call still does not fit after "response =", so the best layout breaks after the assignment and keeps all the arguments together. The other files need the same pass. The UpdaterFactory alias gets rewrapped, and one-line helpers such as sAllOf can sit on a single line. The switch statements in sSetCommand and sSetParameter instead expand each case onto its own lines.

I'd rather run the configured formatter over the whole tree than edit lines by hand, so every file comes out the same and nothing is missed. Nothing here should touch logic: the ternary default to DEFAULT_SERVER, the try/catch logging, and the short-circuit && in GetBuildList all stay exactly as they are. A check should pin down that the build still succeeds and the existing tests still pass, and that running the formatter again produces no further changes.